When the process runs under a locale with a decimal comma, formatted strings come out wrong: stringWithFormat with %f gives "1,25", and numbers passed to %@ print with commas too. The output should always use a period, whatever the process locale, so the text reads the same on every machine.

In the string formatter, appendPrintf builds a printf spec and hands it to std::snprintf. The default branch of appendStringArg does the same when a number arrives where text was wanted. snprintf follows the C locale's LC_NUMERIC, so a host application that calls setlocale with something like de_DE turns every decimal point into a comma. NSNumber::description and NSValue::description also go through snprintf, and the plist date parser reads fractional seconds with strtod, so all of these depend on the locale the same way. I don't want to write my own float formatter, and I don't want callers to change the global locale. I'll add a small RAII guard in the foundation's detail headers that switches numeric formatting to C for the current scope and puts it back when the scope ends. Each function or scope holding an snprintf or strtod call creates one. It has to restore the previous locale correctly even if code returns early, which is the reason it is a scoped object.

In the formatter, the guard goes inside appendPrintf and inside the default case, directly around the conversion. A test should set a comma locale, or skip if the system can't make one. It should then check that NSNumber's description of 0.5 is "0.5" and that "%.2f %@" applied to 1.25 and an NSNumber holding 2.5 gives "1.25 2.5".